The star image window can only be shown in Japanese. Its title, the settings labels, the units on the number boxes, the chart captions, the table headers, the button tooltips, the status line and every refusal or error message are fixed Japanese text. When a user picks another language for the program, this window stays Japanese, and so do the "could not write the file" messages from saving FITS, CSV or PNG. Every user-facing text in the window, including write failures, should follow the chosen language. The Japanese wording should stay as it is today.

Today CStarImageDlg builds every visible string with QStringLiteral. That covers the window title "星像", the form rows such as "瞳の一辺 N" and "焦点距離", the "中止" button, the "量"/"値" headers, the chart titles and axis captions, the export tooltips, and all the ShowStatus and tellUser messages. None of it passes through Qt's translator, so lupdate never lists these strings and a loaded translation cannot touch them. The save path is worse. When ReplaceFileContents fails, the dialog calls the output library's WriteFailureMessage and converts its UTF-8 result, so that message is Japanese whatever the setting.

The straightforward fix is to wrap each user-facing literal in tr() in the dialog's own context. I keep the Japanese source text unchanged, so Japanese users see exactly what they see now. Some strings stay literal: "MTF", the "FITS...", "CSV..." and "PNG..." button captions, the suggested file names, the file-dialog filters, and the object names used by tests. These are the same in every language, or else they are identifiers rather than prose. Messages that take arguments, such as "%1 は星像にできません…" with its %1 and %2, or "N = %1, Q = %2, %3 秒", keep their placeholders inside tr(). The .arg() calls then work on the translated text, so translators have to keep the markers.

For write failures I do not want to reimplement the reason mapping in each dialog. The designer dialog has the same need, so I will call a shared helper, WriteFailureText, from the common library-texts module. It picks a translated reason for the error condition. This dialog then drops its include of write_failure_message.h and includes the library-texts and language headers instead.

Two spots need more than a plain tr(). First, the count boxes for N, Q, the display decades and the field are created through a helper that takes the unit suffix as an argument from its callers, and those suffixes are Japanese. Rather than change that helper's callers, I set the suffixes again after the boxes exist: " 画素", " 倍", " 桁", " λ/D", plus the "±" prefix on the field box, each through tr(). The leading spaces are part of the source text and translations should keep them. Second, the numbers table's tooltip comes from psf::SpikeFractionDefinitionText(), a long Japanese definition owned by the psf library. Translating a library string by its content would be brittle. So I use it only when CurrentLanguage() is Japanese, and otherwise show a short translated "スパイク光量の定義" for now.

The pupil-name prefix on the status line is still the name plus ": " and is not translated. The status text after it is. The strings set up in the constructor and builders are fixed at creation time. Switching language while the window is open would probably need a retranslate hook, which this change does not add. The language presumably applies from startup. The .ts files also need refreshing so that the new voka::CStarImageDlg context appears.

A test should pin down these points. With Japanese chosen, the title, form labels, suffixes, status texts and the spike tooltip match the current strings exactly. With another language and a loaded translator, the same widgets, found by object name, show translated labels, suffixes and prefix. The tooltip then falls back to the translated short text, not the library's Japanese. Finally, a save that fails through chooseSavePath with a non-writable target delivers WriteFailureText's translated message to tellUser, and the status line does not claim the file was saved.